When a stored layout is loaded, the root object (a form, for example) has no way to get pointers to the components the reader creates by name. Today code has to look components up by hand after loading. Roots should be able to declare named member pointers that the reader fills in automatically. A component of the wrong class should be a clear error, not a silent bad cast.

Right now the class registry records published properties and published methods. TClassRegistrar::Method binds a member function so the reader can wire event handlers by name. Nothing lets a root expose a member like `TButton* OkButton` for the reader to assign, so it has no way to hand back the components it builds. I want a third table next to Properties and Methods, keyed by field name. It holds setters that take the root and the freshly created TComponent. I also want a lookup, FindField, that walks Parent like FindMethod does and compares names with SameText, so fields declared in a base form are found too.

Storing a type-erased setter fits the existing Method pattern better than keeping raw offsets. The templated registrar knows T and C, so the lambda can dynamic_cast to T. If a non-null component isn't a T, it throws an Exception naming the field, the expected T::StaticClassName and the actual ClassName(). A null component clears the field. This needs every field type to provide StaticClassName. The reader itself still has to call FindField for each named child. That work is probably going in alongside the new GetParentComponent/SetParentComponent hooks on TComponent. Tests should pin down a correct assignment, a base-class field being found, a case-insensitive match, nulling on a null component, and the exception text on a type mismatch.